The app can upload a printed file from the print queue folders, but it has no way to delete one printed file or to clear all of them. The web UI needs both operations, exposed as bridge handlers named "deletePrintedFile" and "clearPrintedFiles". When a request is refused, the user should get a reason, not a bare failure. Only entries directly inside a queue folder may be removed, and removal must not reach outside that folder through links.

Today QueueFolderEntry::find resolves the given path with realpath. It accepts the path only when the parent is one of the resolved queue folders, and then opens that folder with O_NOFOLLOW. Every failure just returns nullopt, so a caller can't tell "not in a queue folder" from a realpath errno or an open error. I am adding an optional whyNot out-parameter, defaulting to nullptr so existing callers keep compiling. It gets a fixed "not an entry directly inside a queue folder" text for the structural refusals and the errno message for system failures. Probably the handlers return that text to the page.

Deleting needs more than unlink, because an entry may be a folder. I want removeFolderEntry to work relative to the opened folder descriptor. Files and symlinks are removed by name, so a link itself is removed and not its target. Folders are walked through openat with O_DIRECTORY|O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, keeping a stack of open levels instead of recursing. A path-based recursive delete would follow whatever the names point to by the time it runs. The first failure stops the walk and reports its text. Clearing needs the folder's names, hidden ones included and "." and ".." left out, so listOpenFolder reads them from the descriptor and returns nullopt only when the listing itself fails. Tests should pin down that a symlink to an outside folder removes only the link, that nested folders go, that hidden files are listed, and that a path outside the queue folders is refused with a reason.